Several sources no longer match the project's formatting style. Some lines run past the column limit, some short calls are wrapped for no reason, trailing comments in the database header structs are out of alignment, and the C-API file's own header sits apart from the other includes. Running the formatter over these files produces changes, so any formatting check fails and real edits get mixed with whitespace noise. The goal is files the formatter leaves untouched, with no change in behaviour.

This is a pure reformat. In the exported C-function file, the `WithSpace` and `WithShelf` calls in `ZarixInitInvContext` and `ZarixRecord` put the lambda on one overlong line. `Zarixmaxmfn` and `ZarixReadVersion` spread a one-expression lambda over three lines when it fits on fewer. The other changed files have the same kinds of problems. In the implementation file these are the `snprintf` argument list in `NewGuid`, the `parameter_dir_` ternary in `OpenFiles`, and the string concatenation in `Check`. In the engine access file it is the `ReadRecord` signature. In the header it is the drifting trailing-comment columns on `Posting`, `CheckReport`, `Stats` and `Database::name()`. I apply the formatter's output as it stands and do not hand-tune anything.

The include order is the one point that needs a decision. `zarix64/zarix64.h` currently comes first, in its own block, right after the `ZARIX64_BUILDING` define. A main-include rule in the formatter config could keep it there, and putting a file's own header first is a common way to prove the header compiles on its own. I accept the formatter's sorting instead, which puts it after `zarix64/space.h`. I check two things. First, the `#define ZARIX64_BUILDING 1` must still come before every include, so the header still sees it. Second, `space.h` probably includes the public header or does not need it first, and I confirm that by building. If the self-containment check turns out to matter, a config change is the better fix than reordering by hand.

Nothing else should change: no token differs apart from whitespace and include position. The check is that everything still compiles and the existing tests pass unchanged. After that, running the formatter again over these files must produce no further edits, which is the property I want kept from now on.